The resource-cycle test has its own private way of counting open descriptors, mapped regions and heap bytes in use. That includes the sanitizer-aware heap count and the allowance for allocator bookkeeping. Other tests now need the same measurement. In particular, I want to check that asking for the last error's text uses no heap memory. Every test that checks resources should measure them the same way, rather than each keeping its own copy.

Today this file defines everything it measures with locally, apart from OpenFileDescriptors and MappedRegions, which come from platform/open_resources.h. HeapInUse returns __sanitizer_get_current_allocated_bytes under the address sanitizer (declared by hand, since gcc ships no header for it) and mallinfo2().uordblks otherwise. A Resources struct holds Descriptors, MappedRegions and HeapBytes. Measure fills it from OpenFileDescriptors, MappedRegions and HeapInUse. kHeapSlackBytes allows 16 KiB of allocator growth that is not a leak. All of this sits in an anonymous namespace, so no other test can reach it.

The reason to share it is DescribeLastError. It is being rewritten to copy the message, and for a metafile error a space and the graphic name, straight into the host buffer instead of building a std::string, so that reading the error needs no memory. A test that pins that down needs the same heap count. Copying these helpers into a second test would let the two drift apart, for example in how they handle the sanitizer or how much slack they allow. So I move the counting into a shared test header that both can include. The malloc.h, open_resources.h and sanitizer_build.h includes and the extern declaration go with it. The rest of this file probably still calls Measure and compares against kHeapSlackBytes, so the shared header has to keep those names and their meaning unchanged. Cycles and RunCycle stay here. This test should pass exactly as before. The new check should take a measurement before and after calling DescribeLastError and confirm the heap does not grow.